On a time axis, the tick labels can crowd or overlap when the chart is narrow or the range is awkward. A range spanning more than one day does not show which day a tick belongs to. Labels should always fit the axis width, and multi-day ranges should show dates.

Right now the ticker in the chart picks a time step from a fixed table by dividing the range by the tick count. It ignores the axis length in pixels and the label widths, so a tiled window gets crowded labels. I'm reworking the ticker to measure the drawn axis and the tick label font. When a time range covers more than one day, it will put the date below the time.

To pin this down in a test, I have to read back what QCustomPlot actually drew. ChartAxis wraps QCPAxis and exposes nothing about ticks yet. I'll add Ticks(), which pairs each entry of tickVector() with the same index in tickVectorLabels(). Using labels.value(i) guards against the two vectors being different lengths. I'll also add LabelFont(), so the test can use QFontMetrics to measure the labels the same way the ticker does.

The test should cover widths from narrow to wide and ranges from one minute to forty days, including twelve hours that cross midnight. It should check that:
- neighbouring labels are spaced at least half their combined widths plus a margin apart,
- steps never fall below the increment,
- dates appear exactly when the range spans days, and otherwise the label is plain hh:mm:ss,
- a narrow chart keeps at least one tick.